Several test suites each build their own throwaway folder in the system temp directory, with their own naming, cleanup and small read/write helpers for files inside it. The copies differ in small ways. The message catalogue test, for instance, creates a folder per process and does not use the test's name, and not every copy cleans up the same way. I want one shared per-test temporary folder fixture that every file-writing test uses, so the behaviour is the same everywhere and the boilerplate is gone.

Today the export template fixture derives from ::testing::Test. In SetUp it builds dir_ from the temp directory, the process id and the current test's name, wipes and recreates it, and removes it in TearDown. It also carries protected Path, Write and Read helpers; it needs unistd.h for the getpid call in SetUp and sstream for Read. The settings, calculation-file, HX file and message catalogue tests each hold a near copy of this. The calculation-file copy also restores owner permissions before removing the folder. The HX file copy is a separate TempDir class with File, plus free ReadAll and WriteAll functions. I am pulling all of this into a shared header, temp_folder.h, with a TempFolderTest base class that gives dir_, Path, Write and Read. I prefer a base fixture to a member helper object like TempDir because gtest's SetUp/TearDown hooks line up with the existing fixtures. The settings tests can then keep their Ini, WriteIni and ReadIni names as thin wrappers.

For this file, ExportTemplates derives from TempFolderTest. Its SetUp first calls TempFolderTest::SetUp and then fills calc_ and other_. Its own TearDown, helpers and dir_ are dropped, along with the unistd.h and sstream includes. fstream and filesystem stay for now. Write must open files in binary mode, as the removed helpers did. Cleanup probably has to keep the permission restore so that unwritable-folder tests still clean up. The existing template tests should pass unchanged against the shared helpers.